The limits that the consistency test uses when comparing a frame against the instant image are built inline in the middle of the merge loop in mergeOnReference. Because of that they can't be computed, inspected or tested on their own, and the rule behind them is hidden among unrelated merge steps. The rule is that a camera whose colour processing follows exposure has its shoulder treated as a lower bound. Meanwhile, the channel-separation step in integer calibration sits in a one-use helper far from its only caller. Merge results must stay exactly the same.

Today mergeOnReference builds a ConsistencyLimits for every frame inside its per-frame loop. It takes the instant reading's floor level, the frame reading's floor level scaled by frame.gain, and the two shoulder levels. The frame's shoulder is also scaled by gain. Each shoulder level is used only when calibration.colourShare is above zero. Otherwise that bound is set to float infinity. colourShare itself is passed through as the last field. None of this depends on the loop. It needs only the instant reading, the frame and the colour share. Yet the only way to exercise it is to run a whole merge. I want that rule to be a plain function of those three inputs that can be called and checked directly.

So I am pulling it out as a free function, limitsOf(instant, frame, colourShare). It sits just after isBurst and returns the same aggregate with the same field order. The comment about bent shoulders moves with it, and the loop body shrinks to a single call. I pass colourShare as a float rather than the whole Calibration. The limits depend on nothing else in the calibration, and a narrow signature makes a test easy to set up. The other option, adding a method to Calibration or to SampleReading, would tie the rule to one of its inputs when it really concerns the pair. The header will probably need a declaration if tests or other code are to reach the function. I still need to check where similar helpers are declared.

The opposite applies to separateChannelsWhereNeeded. It has a single caller, calibrateIntegers, and reads naturally as the last step of that function. I am folding it back in as an if on c.response->fitted() around the channelSeparation call. The assignments of response, balances and colourShare stay exactly as they are. The early return for an unfitted response becomes the outer condition, so the behaviour is the same. stopsOf stays, since it is still used there. Its comment moves inline with it.

Edge cases are the same as before, and I need to be careful not to change them. If colourShare is exactly zero, bent is false and both shoulders are infinite. The frame floor is always multiplied by gain, whatever the colour share. The instant's floor and shoulder are never scaled. When the response is not fitted, calibrateIntegers must leave the balances and colourShare as they were.

A test should pin down limitsOf directly. With colourShare at zero, the shoulder fields should be infinite and the floors should match the readings, with the frame's floor times gain. With a positive colourShare, the shoulders should be the instant's shoulder level and the frame's shoulder times gain, and the share should be carried through. Existing merge tests should produce identical masks and results, since nothing numeric changes.